Opening a patch written under the old class names without touching it on disk currently goes through temporary files: a copy is written, converted and read back. The command-line run needs to load the same patch text twice and must touch nothing but the patch file itself. So conversion and loading should work on the text in memory, with errors and later saves still naming the user's file.

Today LoadSlot always tries slot->LoadFromFile first. When that raises EClassNotFound, ConvertInPlace rewrites the file with ConvertOldClassNames, while ConvertCopy calls LoadConvertedCopy. That function reads the source into memory, writes it to "converted.slt" under TemporaryFilePath, converts the copy (which also leaves "converted.bak"), loads it with shownName set to the user's file, deletes both copies and then calls SetSlotFileName. So a load that promises never to write does write files. It also cannot load text the caller already holds, which the command line needs when it reads a patch once and loads it twice. I make TKorSlot able to load from text by splitting out AdoptSheet behind both LoadFromFile and a new LoadFromText over ReadSheetFromText. The slot then saves to aFileName directly, so the extra SetSlotFileName step goes away.

In the page control, LoadTextConverting tries the text as it is and, on EClassNotFound, retries once with WithCurrentClassNames. The ConvertCopy branch of LoadSlot and a new public LoadSlotFromText both use it, and LoadSlotFromText opens its slot under TUpdateScope the way LoadSlot does. I skip another temporary-file scheme because nothing needs a file any more. ConvertInPlace keeps its file path. Tests should check that an old-name patch loads under ConvertCopy with no file created or changed beside it, that errors name the user's file, and that a later save goes to that file.